Gap values can now be edited in place, but the randomized editor checks neither drive that editing nor verify its state. A test run can therefore leave the in-place gap editor broken without the invariant check noticing. Fuzzing and invariant checks should cover in-place gap editing too.

ZTCheckInvariants currently checks the caret and the anchor with CheckPos, then runs ZTCheckGapsAndFields, and stops at the first non-empty error. Nothing checks the in-place gap editor state that the widget now uses. That state is reached through FCore->GapEditor(): Active(), Insert() and TabTarget(). If the editor's position or value drifts away from the document after a random operation, the fuzz run never reports it. I am adding a ZTCheckGapEditor call as the last link in that chain. It lives in its own gap-edit-ops header, as the link ops do, so this file only gains an include and one line. Ordering it after the gap and field check means a broken gap is reported before the editor that sits on it. The script runner also needs to fall through from the block lines to the link lines and then to the gap-edit lines. That makes the random scripts actually activate gaps and type into them. While I am in the file I am collapsing the empty anonymous namespace onto one line.

A test should activate a gap, insert text, undo, and delete across the gap, and after each step ZTCheckInvariants should return empty. It should also pin down that a deliberately desynchronised editor is reported.